In the appearance options dialog, the six shape buttons for each element group show only the digits 1 to 6. Users cannot tell which point shape, line style or angle mark a number stands for without trying it out. Each button should instead show a small picture of the style as the figure draws it. The available and selected states should still follow the group that is currently chosen.

Right now TOp_aspecto builds its six shapes_ buttons with QString::number(i + 1) as the caption. ShowGroup then enables the first StyleCodeCount(family) of them and checks the one that matches working_.typeStyles for the group. The numbers mean nothing to a user. The icon painter already draws the point, line and angle-mark glyphs for the style tools, and those glyphs are being redrawn to match the drawing codes. It also gains a StyleIcon(family, style) helper, and the element edit dialog uses that helper too. I'll use the same helper here, so both dialogs show identical pictures, rather than painting anything locally. The buttons get no text and a 24×24 icon size. The tooltip stays the same.

The family depends on the selected group, so the icon has to be set in ShowGroup and not at construction. I'll compute GroupStyleFamily once and use it for both the count and the icons. Angle marks have only three codes. StyleIcon returns an empty icon for out-of-range styles, so buttons 4 to 6 go blank and disabled, which is fine. A test should switch groups and check that each enabled button carries a non-null icon for its family, that buttons past the count have no icon, and that the checked button still matches the stored style.